When a keystroke in one field writes nothing to disk, the history can rewrite the text of the latest step even if that step belongs to a different field of the item. For example, a "Cost" step ends up showing another field's value. Such a keystroke should only update its own field's typing-run step, so the undo history describes edits truthfully.

Today `Document::setField` calls `retextRun(run, text)` when an edit succeeds but leaves the bytes unchanged. `retextRun` checks only that the run is nonzero, that we are at the top of the history, that `shown_` is not empty, and that `shown_.back().run` equals the run. It never checks the item or the field. So if a keystroke in "Clip" carries the same run number as the last "Cost" step, the Cost step's `after.text` and its label get overwritten with Clip's text. `record` already has the full rule: same nonzero run, same item, same field.

I'll move that rule into one local helper, `continuesRun(last, run, at)`, and use it in both places so they can't drift apart again. `retextRun` will take the `StepPlace` (the `after` place) instead of a bare string, so it can compare item and field and take the text from that place. The run-0 case is still covered by the helper. The test types "1" into Cost, then Clip keystrokes that end where Clip began, the last of which writes nothing. It should pin that there is still exactly one step and that its text is still "gun · 价格：700 → 1".